Resolving a DOS-style path to the real name on disk, ignoring case in each component, should be quick when many paths fall in one folder, yet it must never answer from an out-of-date view of that folder. A file that is created, renamed or deleted, or a subfolder that is made, has to be seen by the very next look-up, even when the change lands within the same tick of the file system's clock as the look-up before it. Builds that write files and read them back at once depend on this.

`rtl::HostPath` matches each component of a name like `C:\DELPHI 2.0\SOURCE\UNIT1.PAS` against the entries on disk without regard to case. Where two spellings exist it picks the lowest, and where nothing matches it keeps the spelling it was given. To avoid rereading a folder for every look-up, the folder's names can be kept and reused while the folder has not changed. The obvious test of "not changed" is the folder's modification time. That test has a hole: the clock has a finite tick, so a change made in the same tick as the listing leaves the time equal and would be missed.

The approach I prefer is to trust a kept listing only when the folder's time lies well behind the clock at the moment it was read. A folder touched recently is listed again, and once it has gone quiet its names are kept. Checking a counter of writes or watching for events would also work, but a counter of writes would only cover changes this process makes, while the folder's time covers changes from anyone. What needs a look is how far behind counts as "well behind" on each file system this runs on.

The test should walk one folder through a fixed order of changes, each made right before the look-up that must see it. It starts with a plain hit on `Unit1.pas`. Then it creates `Unit2.PAS`, renames it to `uNIT3.pas` so that a look-up for `UNIT2.PAS` falls back to the given spelling, and adds `UNIT3.pas` alongside so that the lowest spelling wins. It removes one spelling and then the other, until the name given is returned as is. Last, it creates `Sub`, which must resolve as a folder for a file not yet there.

After the steps I clean up, sleep about 30 ms so the folder's time falls behind the clock, and check that a look-up still finds `Unit1.pas`. A second round then repeats every step, starting from a listing that is now kept. That round proves that keeping a listing never hides a later change. The test needs `<chrono>`, `<thread>` and `<functional>`, because each step's change is held in a `std::function`.